The table-access library's namespace now goes by its full name, `dictionary`, instead of the short `dict`. The retrospective search code still spells every type the short way: its search summary, the kept session holder, the search run and their tests. That code should use the new name throughout so the search part builds against the library again. Searching must behave exactly as before. The kept session is still reused across searches, cancelling still keeps the partial result, and a folder that cannot be opened is still reported as an error.

Today the search header names the library's types as `dict::Error`, `dict::Session`, `dict::TablePaths` and `dict::SearchCriteria`. They appear in `SearchSummary::error`, in `SearchTables::take` and `keep` and its stored session, in both `SearchRun` constructors, and in the run's private members. The implementation leans on more of the library through the same short name: the `Sink` that derives from `dict::SearchSink` and takes `dict::SearchRow` batches, and the call to `dict::Session::open`. The fixtures in the two test files also build persons, examinations, day numbers and clock values through `dict::`, and one calls `dict::testing::queryNumber`.

The cause is only the rename. Every qualified use has to change, in declarations and definitions alike. I could add a namespace alias so the old spelling keeps compiling. That would leave two names for one library and hide places that were never converted, so I will spell out `dictionary::` everywhere instead.

Nothing about behaviour moves. `take` still hands back the kept session only when its paths match. The second constructor still delegates to the first and records `kept_`. The worker still opens a session when it has none. The longer name does push several lines past the formatter's width, so the constructor declarations and definitions get rewrapped, along with a few fixture helpers and the loop over rows in `Sink::take`. The trailing comments in `SearchSummary` get realigned. That is layout only. `SearchRun` carries `Q_OBJECT`, so I should check whether any signal or slot signature or queued argument mentions a library type by its old spelling. Those need the new one, because moc compares normalized type names. I also need to look for other users of the old namespace outside this search code, since other files probably change too.

No new test is needed. The existing search-run tests are what confirm the rename is clean: every examination delivered in order with its progress, cancel keeping exactly what had arrived, criteria narrowing the run, a missing folder reported as `dictionary::ErrorCode::FolderMissing` with nothing found, and destroying a running search releasing the files. They should compile against the new name and pass unchanged.